When the config file fails to parse as TOML, the error we report repeats the parser's description, and that description quotes the text it choked on. If the bad line is a username or password entry, such as an unquoted `password = falcon99`, part of the secret ends up in the error message, and from there in logs and on screen. Parse errors on or near credential lines should still say where the problem is and how to fix it, but should never echo any part of the credential value. Errors elsewhere should keep the parser's full description.

Right now parse_config catches toml::parse_error and formats error.description() with the begin line and column. It does nothing else. The description is the parser's own text and often quotes the offending input. An unquoted password gets read as the start of a boolean, and the message then carries the first characters the parser saw. Nothing stands between that text and the caller, so whatever the parser quotes reaches the user verbatim.

There is no tree to inspect, because the parse failed. That means I have to find credential values in the raw text myself. I'll scan for "username" or "password" in any letter case. A match counts only when the character before it isn't a bare-key character (letters, digits, underscore, hyphen). That lets it match as a whole key, including after a dot in a dotted key, after an opening quote in a quoted key, or inside an inline table after "{" or ",". After the name I allow one closing quote, then spaces or tabs, and I require "=". The value runs from after the "=" to the end of the line. If it opens a triple-quoted string, basic or literal, it runs to the line holding the matching close, or to the end of the text if that never comes. I record the key as written, the first and last 1-based lines, and the raw value. Lines come from a table of line starts searched with upper_bound. I'm being generous on purpose: a false positive only costs a blander message, while a miss leaks a secret.

Then there are two checks. If the error's begin line falls within a credential's line span, I don't use the description at all. Instead I say the value of that key isn't valid TOML, give line and column, and hint that text goes in quotes, echoing the key as written but never the value. If the error is on another line, the description might still quote a credential. An unterminated string, for example, can swallow the following lines. So I look for any four consecutive bytes of a credential value inside the description. If I find one, I report only "invalid TOML" with the position and a note that the details would show part of a credential. Otherwise the message stays exactly as before.

I could instead try to redact just the matching substrings from the description. That is fragile, though, since the parser may quote a truncated or transformed piece. Dropping the description entirely in the risky cases is simpler and easier to reason about. The four-byte threshold is a judgment call. Shorter pieces would trip on ordinary words like "=" or quotes, and longer ones would let real fragments through.

Some edge cases need care. A value shorter than four bytes never triggers the second check, but if the error is on its own line the first check still catches it. Whitespace and a trailing comment belong to the raw value, so a comment that the parser quotes could also trigger suppression; that's acceptable. The last line is computed from end minus one, so a value that ends exactly at a newline stays on its own line.

Tests should cover several cases. An unquoted password must produce a message with no fragment of the value. A key in mixed case, a quoted key, a dotted key and an inline-table key must each be recognised. A multi-line string whose error lands on a later line must still count as the credential. An error elsewhere whose description would quote a credential must get the generic message. An unrelated syntax error must keep the parser's full description plus line and column. Since tests probably assert on the old message format, those need a look.